Desktops that have their own keyboard shortcut settings cannot use the hotkey actions from the Hotkeys tab, because nothing on the command line can trigger them. Users want a way to invoke one of those actions on the already-running mivex from a desktop shortcut, with a clear error when the name is wrong.

Today ProgramOptions carries the camera file, noDialogs, checkUpdate, version, help and the restart count, and nothing lets a second launch ask the running copy to do anything. Users must name the action, so the flag is --action NAME, taking names from the Hotkeys tab such as toggle and left-click. It fits beside --check-update as a mode that does one thing and ends. I give ProgramOptions a string field, action, where empty means no request. A string rather than a resolved pointer keeps the struct plain. The parser still validates through FindHotkeyAction and lists every name from kHotkeyActions when the name is unknown.

The parser accepts both "--action NAME" and "--action=NAME". A missing value becomes an empty name, which the lookup rejects. The header comment on the command line also needs the new flag, and so does the usage text. The code in main that sends the request over the session bus and exits with 1 when no copy answers is in other files and still needs a look. Tests should pin down both spellings of the flag, a trailing --action with no value, and an unknown name producing the error that lists the names.